The object window's MDI frame currently hands any focus it receives straight to the object window inside it. This override of the subwindow's own focus handling is no longer wanted. The frame should behave as a plain Qt subwindow again, and the test that requires the forwarding should go.

In FileCommands::createWindow, each new ObjectWindow goes into the frame through addSubWindow, and the resulting QMdiSubWindow gets the window as its focus proxy. The stated aim was to keep a screen reader in Text1 when the subwindow focuses itself again after a dialog or a switch of windows. FrameTest's TheObjectWindowsFrameKeepsTheFocusInTheText pins exactly that: it focuses parentWidget() and expects frame.focusWidget() to be Text1. QMdiSubWindow probably already tracks and restores the last focused child on activation, and relies on its own focus for that. A proxy on it likely duplicates or interferes with that tracking. I want to drop the redirect rather than layer more focus handling on top.

So I take out the setFocusProxy call together with its comment, and delete the unit test, since it asserts nothing but the proxy. The comment on that test already says that hearing the focus announced again after a menu or dialog belongs to screenreader_orca. That test still needs a look to confirm Text1 regains focus without the proxy. The sizing, WA_DeleteOnClose and the save callback setup stay as they are.